When the cloud reset answer lists devices we never asked about, `resetDevices` writes one warning line per unrequested device. An answer can list hundreds of thousands of them, and then the log fills up and the useful lines get lost. The ignoring should stay exactly as it is. The report should shrink to a single warning that names one example id and says how many devices were skipped.

Right now `resetDevices` walks the `devices` object with `yyjson_obj_foreach`. For each key that is not found in `deviceIds`, it calls `logError` with "Warning! Cloud reset answered for device %s, which was not asked for. Ignoring." and then continues. The check itself is right, because the id becomes part of a host REST path and only ids we asked about should be trusted. The trouble is the logging inside the loop, which makes the output scale with whatever the server sends back. I keep the skip as it is. Inside the loop I only record the first unrequested id and count them all with a `std::size_t`. After the loop, if the count is not zero, I emit one `logError` that keeps the old wording and adds "(%zu devices not asked for)". Keeping the first id means grep still finds a real example. I could have capped the per-device lines at some number, but a cap still repeats lines and picks an arbitrary limit. One summary line is simpler.

The patching of requested ids and the `allPatched` result stay the same. The existing test `DevicesNotAskedAboutAreNotPatched` needs updating. It should assert that "which was not asked for" appears exactly once in the log, and that the full line names ../servers/this, the first unrequested id, with a count of 3.